The redraw-floor benchmarks carry the same code twice. BM_RedrawFloorAtScale and BM_RedrawThinFloorAtScale each have their own setup, timing loop and label, and they differ only in the drawing call. The bench helpers copy the segment-filling loop in the same way, once for one-pixel lines and once for scaled widths. Please fold each pair into one shared body, with no change to what is measured or drawn. That way the two floors cannot drift apart, and they stay comparable to each other and to the chart benchmark.

Today BM_RedrawFloorAtScale and BM_RedrawThinFloorAtScale both read the scale with ScaleOf, allocate an RGB32 QImage of ScaledSize(scale), take SegmentCount() segments of length lround(100·scale), run the timing loop with DoNotOptimize and ClobberMemory, and label the result "N segments". The only difference is the call inside the loop. The scaled one calls DrawScaledRedrawFloor with the scale, and the thin one calls DrawRedrawFloor without it. I want a template that takes the drawing as a callable with the signature (image, segments, length, scale). The scaled benchmark can pass DrawScaledRedrawFloor directly. The thin one passes a lambda that drops the scale. A template keeps the call inlinable inside the timed loop, which a std::function or function pointer might not.

The helper header has the same kind of copy. DrawRedrawFloor and the scaled path of DrawScaledRedrawFloor both fill white, place segment i at ((i·37) mod (width−length), (i·53) mod (height−length)), and draw even segments as rows and odd ones as columns. They differ only in width: 1 for the thin floor, floor(scale·(i+1)) − floor(scale·i) for the scaled one. I'll pull that out into a segment filler that takes a per-segment width callable. DrawRedrawFloor passes a constant 1, and the scaled path passes the floor difference. DrawScaledRedrawFloor has an early return to DrawRedrawFloor before that loop. I probably keep it as it is.

With width 1 the generalised loops write exactly the pixels the old thin loop wrote, so the results should not change. The existing bound comment moves to the shared loop and still holds. The registered Args (10/20/33 and 20/33) and the microsecond unit stay as they are. To check, compare the image bytes from both helpers before and after, and confirm the benchmark labels are unchanged.